When a measurement device's value text cannot be evaluated, the lab bench and the checker report why. Those reports are in English ("division by zero", "unknown name \"volts\"", "Bench, device V1: cannot evaluate …"). The surrounding messages for the lab author and the student are already in Russian, for example «Допустимы значения %s.». The value-text and expression error messages should be in Russian too, matching the rest of the interface, including the «» quotes. Today the author sees mixed-language diagnostics.

The string table keeps user-facing messages as inline QStringLiteral constants. Nearby strings such as NumberInputError and NumberAllowedRange are Russian. ValueTextError and the Expression* family are still English, and they quote names with straight double quotes. The format placeholders are %s and %d, so the Russian text has to keep them in the same order and count. ValueTextError in particular must keep chapter, device, text and reason as its four %s, in that sequence, because describeValueTextError probably fills them positionally. I replace \"%s\" with «%s», in line with how «V2» already appears in checker output. Reordering arguments is not possible with this format style, so the Russian phrasing has to read naturally with the fixed order: «%s, прибор %s: не вычисляется «%s»: %s».

I am only translating in place and leave the constant names alone, so every caller keeps working. The quiz-page strings next to them, such as QuizPageTooLarge, are still English. They are out of scope for now, though they probably deserve the same treatment later.

Tests that compare literal reasons need updating: the expression rejection rows, the experiment's ValueError and the describeValueTextError checks, the checker schema expectations («Z», «деление на ноль»), and the lab page's failed-measurement rows. The lab page row for syntax errors matches only a prefix, «синтаксическая ошибка», so the translation must start with exactly that. The positions in "в символе %d" stay the same numbers as before. The English-settings rows still produce Russian messages, which is intended: the message language does not follow the number locale.